Applying a head-office rates document has gaps. A currency name or rate that contains a line break, tab, NUL or DEL is accepted. A line break gives valuts.txt one more line than there are rows, so every later currency shows another one's rates. When one of the office lists cannot be written, the message is a raw English file error and the other list may already be changed. Boards that failed are not tracked, so they cannot be retried alone. The reported result does not separate full, partial and failed application. Each of these needs fixing, with clear Russian messages.

Today the record of what was applied is a single line. `rememberApplied` writes the issued stamp plus a newline, and `lastAppliedIssued` reads it back with the trailing line ends trimmed. Success is a single yes or no from `boardsDone`. It is true only when the document was not refused, every board came out Done or Skipped, and at least one was Done. That answer cannot say which boards still owe the rates, so the follower can only reapply the whole document, lists and all. It also cannot tell a partial result from a total failure.

I want the document check to refuse control characters in any cell: codes 0 to 31 and 127. The message names the row and the column: "Строка 1: название содержит управляющий символ (код 13)", with "продажа" for the sell cell. A CR LF inside a name is the case that matters most. The lists are line-based, so it shifts every later row. Tab, NUL and DEL are covered too, because none of them belongs in a board payload.

For the result, the status JSON gets its result from the stored boards. All boards that took part are Done (Skipped ones aside) gives "applied". Some Done and some failed gives "partial". None Done gives "failed", and that includes the case where every board is Skipped. There the lists were written but nothing shows the rates, and calling that success would hide it. A refused document stays "refused". I am replacing `boardsDone` with an `owedBoards` set. It holds the boards whose outcome is worth another try: LinkError, NoReply, Mismatch and Interrupted. A board that a stop request kept from its rates owes them just as much as one that failed. A refused document owes nothing.

The applied record grows into an `AppliedRecord`. It holds the issued stamp, the pending boards and the boards that took the rates. It is written as extra "pending" and "took" lines with 1-based numbers, so pending boards 1 and 11 read "pending 2 12". The document itself is stored beside the record, so the owed boards can be rewritten later from the same text. `readAppliedRecord` must still accept the old one-line file, with empty sets. `lastAppliedIssued` keeps working on top of it. A new `writeOwedBoards` takes the document and the owed indices and writes only those boards, journalled as a document write. It leaves valuts.txt and default.txt alone, because they were already written correctly.

When a list cannot be written, the file layer throws "Cannot create file …" or "Cannot open file …". I turn that into "Не удалось записать файл default.txt" or "Не удалось прочитать файл …", using only the file name. The document is refused with that one problem. The other list must be exactly as it was, and no board may be written. So the order of writes, or a rollback, still needs a look in `applyRatesDocument`, for whichever list comes first. The board-write changes elsewhere drop the store argument from `checkThenWriteBoard` and read the settings once; I only need the call sites here to match.

The tests should pin all of this down. There is a refusal case each for a line break, a tab, NUL and DEL, checked against the text it must give, and a table of outcome mixes against the result strings. For the blocked list, I replace each list in turn with a directory, then check the Russian problem, that the other file is untouched, and that no line was written. For a rewrite of board index 1 alone, I check that only fake-B gets the frame and the journal row ";2;2;/dev/fake-B;документ;выполнено;" while rows 1 and 3 stay absent. Last, the record gets an old-form read, a new-form write with its exact text, and a round trip of both sets and the stored document.